The French error messages use ordinary spaces before colons and inside guillemets, as in "Montant : « 12a » n'est pas un nombre." When a dialog wraps such a line, a lone ":" or "»" can start the next line, and the quoted value can come apart from its marks. That is poor French typography in a product written entirely in French. Messages should use a non-breaking space before ":" and inside « », and a narrow non-breaking space before "?" and "!". The tests should pin the exact characters so the typography does not drift back.

Today the helpers build their refusal messages with plain spaces. A field error reads "Montant : …" and a quoted input reads "« 12a »". The name check produces "Nom : « … »", and the tests cut the quoted part out of it by splitting on "« " and " »". The typed-number cases compare whole sentences, and only the thousands separators in "999 999 999" use a narrow no-break space, through NNBSP_TEXT. The other test suites assert sentences of the same kind. They include "Êtes-vous sûr … 2026 ?", "… en supprimer une!" with no space at all, and the "dossier « DUPONT »" family of database messages.

The root cause is the choice of character. An ordinary space is a legal line-break point, so the dialog layout may break between a word and the colon or guillemet that belongs to it. French convention calls for a no-break space at these points. It is U+00A0 before ":" and inside « ». It is the narrow U+202F before "?" and "!", which matches the narrow no-break space the thousands separators already use.

I want to fix this where the message strings are written, in the shared formatting of "label : reason" and of quoted input, and in the few literal sentences. I do not want to replace characters when a dialog shows the text. A display-time fix would leave the exception text different from what the user sees, and each new way of presenting a message would have to repeat it. The tests already compare the message text directly, so the text itself is what should be correct. In the test sources I write the characters as \u00a0 and \u202f escapes rather than pasting them in. An invisible character is easy to lose in review and in editors that normalise whitespace. Probably the narrow string literals end up as UTF-8 before they become QStrings, and I still need to check how the project is compiled so the escapes really come out as those characters.

The name check needs care. One test row now feeds a name that itself contains no-break spaces, "Prévoyance «\u00a0Madelin\u00a0» n°2 – 50 %", and it must still be accepted. U+00A0 is a space separator, not a control character. Tab, line break and NUL stay refused, but I need to confirm the one-line test tests those categories and does not reject every non-ASCII space. The extraction of the quoted part has to split on "«\u00a0" and "\u00a0»", or it finds nothing. The bound of 41 characters and the rule that no Other_Control character appears in the quote stay as they are. If someone's input contains "\u00a0»" itself, the extraction ends early, which only makes the quote shorter and keeps the bound check valid.

The change is not limited to this file. Every sentence in the other tests that carries a colon, guillemets, "?" or "!" changes in step. That covers the contribution dialogs with the rates confirmation and the "une !" refusal, which also gains its missing space. It covers the database engine messages, and the quote messages together with the "SIRET : …" line expected in the PDF. The PDF text extraction probably has to keep U+00A0 for that last one to match, which I still need to check. The production strings those tests reflect have to change with them.

The tests should pin the exact characters. Every typed-number refusal should start with "Montant\u00a0: " and quote with no-break spaces inside the guillemets. The name check should still accept a name that contains no-break spaces. Rejected names should still produce a quote of at most 41 characters with no control characters in it.